The mark store's test file has grown heavier than what it checks. It has a parser struct in an anonymous namespace, slot definitions outside the class, and one data row per small scenario. It also holds side checks that are hard to read past. The rest of the test suite is being made more compact in the same way. This file should become a short, self-contained test that still pins down the two things that matter: marks behave exactly like Qt's own selection model and announce their changes faithfully, and marks follow rows as the model inserts and removes them.

Today the test drives a MarkStore and a plain QItemSelectionModel side by side. A parse helper turns strings such as "Sc 2-6" into a Step, which is a selection plus command flags. After each step, behavesLikeQt compares the store's flags(), a readBack of isSelected per row, and a shadow list rebuilt from selectionChanged against the reference. It also compares the selectedIndexes count. Next to that, setFlags checks bulk assignment and how often it signals. followsTheModel covers inserting rows at the end and in the middle, removal, and a full reset through setStringList.

The core idea works, but the packaging costs more lines than the checks do. I want everything inside the class body, with readBack as a file-static function and no namespace. Each data row should be one string with "|" between steps, not a QStringList of separate literals. The parser is small enough to inline in the test loop. The letter table "CSDTc" follows the order of Qt's flag bits: Clear, Select, Deselect, Toggle and Current are the single bits 1, 2, 4, 8 and 16. So I can build each flag as `1 << indexOf(letter)` and drop the parallel array of meanings. I'll document that bit order in the comment, because the trick depends on it.

Several rows can merge without losing anything, because state carries forward from step to step. The plain clicks run straight into the ctrl-toggles. "Deselect across ranges" ends in a state where "S 0-9|C|T 2" still tests clear followed by toggle. I'll keep shift-from-anchor, ctrl-then-shift, drag, ctrl-drag with a later plain select, and the current-only step on their own, since each depends on its own anchor history. A bare command with no rows, such as "C" or "c", needs care. Instead of checking parts.size(), I'll use parts.value(1) with Qt::SkipEmptyParts, which gives an empty selection cleanly.

I'll drop the selectedIndexes count check. With a single column, the per-row readBack comparison already implies it. The setFlags test goes out of this file. Whether setFlags still needs coverage elsewhere, or still exists in its current form, is something I need to check in MarkStore before I settle that.

For followsTheModel, the case that actually tests index shifting is inserting two rows inside the marked range, which must come in unmarked. The expected result becomes {false, true, false, false, true, false}. Removing the first two rows then gives {false, false, true, false}. I'll keep a readBack cross-check so the QItemSelectionModel view agrees with flags(). The end insertion and the setStringList reset are less telling, and I'm trimming them. The reset path is still worth a second look in MarkStore itself.

After this, the test has to pin down three things for every step: the store's flags equal the reference, its isSelected view equals the reference, and replaying its selectionChanged signals reproduces the same state. For model edits, marks must stay with their rows and new rows must start unmarked. Failures still report the offending step text through QVERIFY2, so a mismatch points at a specific command.